When the answer store file, or the folder it sits in, cannot be written, opening the store is refused outright. The run then ignores every answer the store already holds and asks the site again for all of them, even though those answers are still perfectly readable. Wanted: a store that cannot be written is still opened and read, so its answers are reused. A single line should name the file and say that new answers are not kept. Only when there is no store file and the folder cannot take a new one should the run go on without a store, and it should say so.

Today `store::Store::open` treats any write obstacle at open time as fatal. The tests show this. With the file at mode 0444, or made immutable when running as root, the open is refused with a message holding the path and "read-only". With the folder at 0555, it is refused with a message holding the path and "-wal", probably because the store wants a write-ahead log file beside the database and cannot make it. In both cases the caller gets no store, so a store full of good answers is as useless as no store at all.

The real need is to separate reading from writing. A file we cannot write is still a file we can read. The other parts of this work head the same way. A write that fails mid-run, because of a lock held past every try or a full disk, now stops the writes only and leaves `disabled()` false. So open should settle into that same state: the store exists, reads answer, and `writable()` is false. Refusing the store, or marking it disabled as the old mid-run failure did, would throw away exactly what the user most wants reused.

In that read-only state the store should reuse answers, so `fresh_answer` still finds "GB 1". Writes should fail quietly: `put_answer` returns false. `begin_run` should return 0, the value that means "this run could not be numbered", and the previous-check logic already treats run 0 as seeing every kept check as earlier. The message must be one line, name the path, and say "new ones are not kept". That is the same wording the mid-run failure now uses, so the user sees one consistent story. The folder case needs care. Reading a log-journalled database from a folder that takes no new files may need a different open mode, and that still needs a look in the open code.

One edge case keeps the refusal. If the folder is not writable and no store file exists yet, there is nothing to read, so open still returns no store. The message should say we are "running without it". That gets its own test, separate from the two read-only cases.

Some other things change alongside. The checks table gains a column for the run number, so the raw inserts that hold a lock in `LockedPastTheWait` must supply one more value or they will fail on the column count. The two existing tests change meaning, not just outcome, so I rename them to say the store is still read. A shared `expect_read_only` helper keeps the file case and the folder case checking the same things. I add a `kDay` constant for the freshness window.

The tests should check that the store is non-null and that the message contains the path and the phrase and has no newline. They should check that an earlier answer is found, that `writable()` is false, that `put_answer` fails, and that `begin_run` gives 0. For the file case, the file must be byte-for-byte unchanged after the attempt, compared whole because it is binary. Each test must undo immutability and restore the folder's mode. Where neither the mode nor the immutable flag stops writes for this user, the test skips rather than passing falsely.